Linking an object that has R_RISCV_ALIGN nops in code works out where the sections go twice: once inside the alignment trimming and again afterwards. The link should place the object once, trim against that one placement, and report each alignment problem with the same wording as today.

Today link_object calls trim_code_alignment(elf) before place_sections. The trimming needs final addresses, so it probably places the object internally. When the object cannot be placed, such as code asking for 8192-byte alignment, trimming still succeeds and leaves the object untouched, and place_sections refuses later. I will reverse the order. place_sections runs first, and its refusal reports through placement_refusal. trim_code_alignment then takes that placement and updates it as code shrinks, so rebase_symbols sees the shrunken layout. The placement must be mutable, because later sections start earlier after bytes are deleted.

trim also stops building error strings. It returns an alignment_refusal that holds the fault kind, section, offset and counts. alignment_refusal_text words it with place_in_section and a base of 0, since labels still hold section offsets at that point. This replaces the where() lambda, which copied the placement and zeroed one address. Tests should pin the trimmed bytes when called with a real placement, and the 4096 message for the 8192 case.